Photos that a camera stored on their side, with an EXIF orientation tag, are not handled as they are seen. A portrait held sideways comes out as a landscape. It is then fitted by the wrong rules and drawn lying down. This happens in the slideshow, both in the first fitted view and in the sharper detail decoded after zooming in, and it probably happens in the album cells and thumbnails as well. Every one of the eight EXIF orientations should be fitted by its true shape and drawn upright, because these are ordinary phone and camera photos.

Today ChargeurPhoto decodes a photo at its shown size. A JPEG is decoded by the DCT at the largest of 1/8, 1/4, 1/2 or 1/1 that still covers the target, then scaled once. The sizes it works from are probably the raw stored pixels, so a portrait saved as 1200×800 with orientation 6 is fitted as a landscape and drawn on its side. ChargeurPhoto also exposes decoder and tailleDecodage. Other callers, probably the album cells, the thumbnail writer and the rotation code, each do their own decoding, and each would need the orientation fix applied separately.

I'd rather not patch the orientation into each caller. I'll move the decode into one shared place, ImageOrientee. It will give the size as seen (taille), read the image turned the right way up (lire), and keep the DCT-scale choice (tailleDecodage). ChargeurPhoto then uses it, tailleOrigine comes to mean the size after orientation, and decoder and tailleDecodage leave ChargeurPhoto's interface. The existing tailleDecodage test moves over to ImageOrientee::tailleDecodage with the same cases. The zoomed-in detail path has to go through the same oriented decode too. Otherwise the first view would be right and the zoomed one sideways. RotationJpeg changes along with this: when a lossless block move would trim a partial edge, it now sets the tag instead. That only works because every reader now honours the tag.

For the edge cases, all eight orientations matter. The mirrored ones (2, 4, 5, 7) need a flip, not just a turn. Orientations 5–8 swap width and height, so both the fitting size and the DCT cover must use the swapped dimensions. The DCT scale has to be chosen against the stored size before turning, and the target turned back to match, or the decode will not cover the view.

The test builds a photo for each orientation with PhotosOrientees::creer, seen as 800×1200. It is skipped when exiftool is absent, because exiftool is needed to write the tag. For each one, afficher must return Affichable. The image size must equal Ajustement::ajusterPhoto run on 800×1200 with the file's size, converted to pixels. The image must be taller than wide, and PhotosOrientees::droite must hold. It then zooms by setting the slider to 20 and calling VScroll1_Change, waits until the image is wider than the fitted one, checks it is still upright, and resets with ZoomAnnule before the next orientation.